Rendering the same batch of candidate notes twice does not always give the same audio. The result can depend on which worker picks up which candidate, and processors keep traces of earlier notes. Candidate renders should be reproducible from run to run for identical requests.

Today the class comment on CandidateRenderer says every render starts from silence, as a new processor has it, so a candidate sounds the same whichever worker renders it. That claim is too strong. A reused offline processor keeps state from its earlier renders. Also, any noise source it uses probably is not reseeded per render, and candidates likely go to whichever worker is free. So the output can shift with thread timing. I want to reset voices, effects and a fixed noise sequence before each render and give it a short settling time. I also want candidate i of a batch to always render on worker i % workers. Leftover state then only depends on the order of renders, never on scheduling.

Even after a reset, earlier renders can still colour the first milliseconds slightly, a few dB at -70 dBFS. Fresh processors per render would remove that, but they cost too much for a batch renderer. So I keep the processors and update the comment to state honestly that results depend on render order. The reset and the fixed assignment still need changes in the implementation. A test should render the same batch twice in separate runs, expect bit-identical output, and vary the number of workers.